In the LoadCsv test for displayed channels and the trigger index, the fixture builds its per-channel volts in two steps. It first gives the hidden second channel an empty vector, then fills it afterwards. Both channels should be written in one declaration so the test data is plain at a glance.

Right now `csv.volts` is set from a braced list. The first channel gets ten explicit samples and the second gets `{}`. The next statement then calls `assign(10, 3.0f)` on `csv.volts[1]`. The result is correct, but a reader first sees an empty channel and has to find the follow-up line to learn that it really holds ten samples of 3.0. I'll write the second entry as `std::vector<float>(10, 3.0f)` inside the same initializer, so the declaration states both channels fully. I use parentheses on purpose: a braced `{10, 3.0f}` would pick the initializer-list constructor and produce two elements instead of ten.

The second channel is marked not displayed in `csv.channels`, so its values are probably ignored on load. It still needs the same length as the first, because the serialized CSV is likely written row by row. No assertions change. The test should keep checking the same counts and trigger index as before.